Several reader tests build a reader over in-memory text by hand: they open a memory source, initialise the reader, point its message sink at a local string, and close both at the end. This repeats setup and teardown in each test. If an assertion fails partway, the reader and source are never closed. A shared, self-cleaning setup is wanted.

Each of these tests calls QVsourcememory, QVreaderinit with KEEP_LETTERS, and sets reader.sink and reader.sinkcontext to a local string. They then change limits such as maxid or maxtitle between readentry calls. They finish with QVreaderclose and QVsourceclose. Because ASSERT_EQ returns early when it fails, those closing calls are skipped on failure. I'll put this in a small RAII struct in the shared test file. It holds the source, the reader and the message string, and its destructor closes the reader and then the source. The text is taken by const reference, so the caller's string must outlive the struct. It does here, since the string is declared first.

A plain helper function that returns a reader wouldn't work. The sinkcontext points at the string, and copying the struct would leave that pointer aimed at the original. So I'll delete copying. The sink defaults to keepmessages, and SkippedLines passes keepplaced. The source name becomes "memory". The tests still need to check the same identifiers and the same message text as before.